Classifying a log message today produces a view of string_views that has to be converted into an owned MessageKind. That conversion copies every piece of text into std::string, and it rebuilds the "variable_" prefix on bare variable names. This costs allocations on every classified line. It also means span finding and session tracking read one representation while everything else reads another. I want classification to produce a single result whose payloads point into the message instead of copying out of it. It must keep the same categories and the same first-match order.

Right now `classify_view` builds a `MessageView`: a flat struct of string_views plus a `category`, small helpers like `of`, `with_text`, `field`, `codec` and `sdp_marker` fill it in, and `to_message_kind` turns that into the variant-based `MessageKind`. Every text field goes through `std::string(s)`. Variables whose `name_is_bare` flag is set get a freshly built "variable_"+name string. So each classified line allocates once per piece of text, and there are two parallel descriptions of the same thing. One is the view the span finder reads. The other is the kind the rest of the code reads. They have to be kept in sync across sixteen categories.

I want the payloads to store positions instead of text: a `TextRange` into the original message that callers resolve with `.of(message)`. Every piece a shape returns is already a substring of `m`, so `range_in(m, part)` can turn it into offsets. A small local `in` wraps that for readability. The builders then return `MessageKind` directly. `with_text` switches on the category to pick StateChange, Media, EventSocket or, by default, ChannelLifecycle. `dialplan`, `variable`, `execute`, `dtmf` and `sip_invite` each take `m` so they can compute ranges. `sip_invite` maps the optional call id to an optional range. The trivial categories (channel data, SDP marker, codec, general) are built inline, and `field` and `to_message_kind` go away. The classifier is then just `classify`.

I considered keeping `MessageView` and making `to_message_kind` cheaper. That leaves the duplication in place and still needs owned strings somewhere. Storing string_views in the payloads would dangle once the message buffer moves. Ranges stay valid as long as the caller keeps the message text, which it already does. The one piece that can't be a plain range is the bare variable name. Instead of materialising the prefix, `VariablePayload` carries a bool saying whether the name was bare (from `shape.named`), and a helper elsewhere adds the prefix back when a caller needs the full name. The `variable_<name>:` field path passes false, because its name already includes the prefix. Along the same lines, the literal "variable_" check uses a shared `kVariablePrefix` in place of the session code's local copy. That explains the channel_variable include.

The edge cases are mostly about empty pieces. Dialplan from "Processing" or "Transfer " passes an empty channel view. `range_in` has to cope with that, and the span finder's new `add(TextRange, ...)` skips empty ranges. I'll leave the DTMF payload as values, since its fields aren't text. I'm also switching the SSE2 tail handling in `scan_markers` to a shared `scan_blocks<16>` helper, so the overlapping-last-block logic lives in one place. The `check` lambda now returns false so the scan never stops early.

Other code has to follow. The span finder switches on `kind.category()` and pulls typed payloads with `get<...>()`, resolving ranges against `m_`. The session code drops its own prefix stripping and reads through the payload too. `display` now needs the message as well. Anything else that consumed `classify_view` or `to_message_kind` probably needs a look.

Tests should check the payloads read back out of the message, not compare them against owned strings. A helper that classifies and then prints each field via `.of(message)` covers this. It should show exact channel, application, arguments and depth for EXECUTE lines. It should show bare names coming back with the "variable_" prefix and field-form names not being double-prefixed. A SIP invite without a call id should give "none". The parameterised category suite should confirm that the first-match order is unchanged.